The lab tests for the settings pages (16 to 19 and the restart wait) have grown heavy. Three tests walk pages 18 and 19 to the wait page with the same eight steps. Several tests repeat checks that other tests already make, and the redirection test then waits for the router to come back. Long comments restate what the code says. I want these tests shorter and quicker to run, with each behaviour checked once, the shared walk written once, and brief comments. They must still pin down the end state on the router and each test's request trace.

Three tests end the same way once page 17's Next goes through. ErrorOnThePasswordFormIsMendedByThePasswordDialog, FormsAnsweredWithARedirectionAreDone and the tail of the main walk each expect kName, type a name, click Next, expect kKey, type a key, click Next, expect kRestartWait and take the page30 shot. I'll put that walk in one protected fixture method that takes the name and the key, next to the other walk helpers. Its comment will say where it starts and ends, so each test reads as what is special about it plus one call. A longer helper that also covers page 17 would not fit, because the password test reaches page 18 through the dialog and not through a plain Next.

Next come the checks I count as repeats. The page-19 part of EveryPageWithItsMessages compares the whole request trace after the 64-character key. The later check that the field takes no 64th character already covers that behaviour. In the password tests, "page N stays behind the password prompt" is asserted in several places. The unit-level RefusedFormAsksForThePasswordAndSendsTheSameFormAgain checks the same thing with its VisiblePages check, so I'll drop it here. In the password-dialog test I'll also drop the Authorization-header journal comparison and the check that the 500 left the password at 6093. The status trace and the final state line already prove both: the router ends with password 6093 and every setting saved. The page17-password shot in that test duplicates the one that answerWithFactoryPassword takes in FailedRequestsStayAndRefusedOnesAskForThePassword.

In FailedRequestsStayAndRefusedOnesAskForThePassword, page 18 currently gets its own refusal with fault-refuse-password on formWlanSetup. The unit test still covers a refusal on kName, and the lab test already refuses on pages 17 and 19. So page 18 here becomes a plain type and Next. That has a knock-on effect. The final traceSince expectation must lose "/goform/formWlanSetup 401" and keep a single 200, and the page18-password shot goes away. The intermediate trace after page 17 is repeated in full by the final trace, so it can go. The final time_zone check can go too, because the earlier body capture and the State check for "64" already pin it.

FormsAnsweredWithARedirectionAreDone ends with WaitRunning(30) and a read of the running state. That is the slowest part of the test, and it checks the router's restart rather than the wizard. The wizard's part is the journal showing every form answered 302, with no GET of the redirect target beyond the status read. That check stays, so the test still proves the claim in its name.

There are edge cases to keep. In the main walk the key expectation still needs the 63-character text plus one set past the limit, and the retype check that the field keeps only 63. In the password test the order of the router faults must not change: refusal off, 500 on the password form, then 500 off after the time-zone page shows. Otherwise the trace I keep would no longer match.

What has to hold afterwards: each of the three tests still reaches kRestartWait with the page30 shot. The two password tests keep their exact trace strings, with the one fewer 401 in the failed-requests test. Each of the two password tests still ends with its one state line showing the name, the key and password 6093. I'll also shorten the long header comments to one or two lines each, so they read as the behaviour under test.